When a level is saved, the object textures are repacked onto new pages, but the per-page pixels that the level file originally held stay where they were. For Tomb Raider I–III these are the 8-bit indices; for Tomb Raider IV they are the 32-bit colours. After the save they no longer line up with the pages. Repacked textures should carry their original file pixels with them, and bump pages should keep their own. Two textures that look equal only in 16-bit should stay separate if the file held them differently. A failed save should also restore these pixels.

In `Prepare`, the save path collects a fragment for every texture use with `CFragment::CollectLevelFragments`, sorts them, and merges duplicates. It then packs the fragments into a 16-bit image, `packed`, and rebuilds `level.pages`. The new list holds the room pages, then the new object pages cut from `packed` 256 rows at a time, then (for TR4) the bump pages moved down from `bumpStart`. `level.pageFilePixels`, which runs in parallel with `level.pages`, is never touched there. Once the object page count changes, every entry after the room pages points at the wrong page. The new object pages inherit whatever file pixels the old object pages had, and the bump pages get shifted or missing ones. The writer probably relies on `FilePixelFits` to notice when a 16-bit pixel no longer matches and to fall back. That only hides part of the damage, because stale pixels that happen to share the 16-bit value would still be written.

The fix has to follow the pixels through the whole pipeline, not only at page assembly. The other pieces are prepared for it. `CollectLevelFragments` can fill a `FilePixelPlanes` map from each source's first 16-bit pixel to its file plane, and it keeps padded copies in `sourcePlanes`. `MergeDuplicates` can take the planes so that fragments merge only when their file pixels also agree. `dwBuildTextureFromFragments` can lay out a `packedFile` image beside `packed`. So in `Prepare` I declare `sourcePlanes` and `planes` alongside `sourcePages` and pass them through all three calls. `sourcePlanes` must outlive the fragments, because `planes` points into it, just as the fragments point into `sourcePages`.

A cheaper option would be to drop `pageFilePixels` for the object pages and keep them only for room and bump pages. That would throw away the 32-bit detail in TR4 object textures on every save, which is exactly what the file pixels exist to keep. Merging on 16-bit equality alone has the same problem. Two textures that quantise to the same 16-bit colours would collapse into one and lose the difference the file held, so the merge has to consult the planes.

For page assembly I use a small `keep` lambda that moves a page together with its file pixels. Room and bump pages both go through it. Where `pageFilePixels` is shorter than `pages`, it pushes an empty vector so the two lists stay parallel. Each new object page gets a zeroed 64-bit plane of `kPagePixels` entries, filled with the same `rows` of `packedFile` as the 16-bit copy. The copy is 8 bytes per pixel instead of 2, and it happens only when `packedFile.size() == packed.size()`. If no source had a plane, or the build did not produce one, the plane stays zero. The top bit is then clear, `FilePixelFits` fails, and the writer falls back to the 16-bit value. The last object page may be only partly covered by `height`, and the rows clamp handles that the same way for both buffers. At the end I assign `level.pageFilePixels = std::move(filePixels)` next to `level.pages`.

`LevelSaveRollback` copies `pages` when it keeps a copy and moves them back in `Restore`. Since `Prepare` now replaces `pageFilePixels` as well, the rollback needs to copy and restore it in the same places. Otherwise a failed save would leave the new file pixels sitting next to the old pages.

Tests should cover several cases. Take a TR4 level where two object textures have equal 16-bit pixels but different 32-bit ones, and check that after saving both survive with their own 32-bit pixels. Check that bump pages keep their file pixels when the object page count grows or shrinks. Check that a partial last object page has a correctly sized plane with zeros past `height`. Check that a level without file pixels still saves and falls back cleanly. Finally, check that a rolled-back save restores `pageFilePixels` exactly as it was.